The live flight-runner test, which flies aviolog-fly against a running aviolog-sim sped up to 20x, fails sometimes on a loaded machine. It expects the touchdown line to show a negative rate, but a late timer can sample it after the wheels are down. The test should pass whatever the machine's load.

The live test waits for aviolog-fly to exit, then checks its output for a fixed set of fragments. One of them is "TouchDown:Rate -", which requires a negative vertical rate at touchdown. The file's header comment already says the figures belong to the virtual-time tests, because live timers can wake late. At 20x speed, a late wake of the touchdown sampler can read the rate once the aircraft is already on the ground. The printed value is then zero or something other than a descent, and the test fails even though the runner works.

I keep the check that a touchdown line is written and relax only its value, to "TouchDown:Rate ". That still proves the touchdown event fired. I prefer this to slowing the speed-up or adding a tolerance, since either would only make the race less likely. Exact figures remain pinned by the virtual-time tests. I also extend the header comment so the looser match is explained where it is made.